The parameter sweep for undefined behaviour takes far too long. It runs in every build except ThreadSanitizer, yet only the AddressSanitizer/UBSan build can actually catch what it hunts for, so everywhere else it burns minutes proving nothing the other scene tests don't already cover. Even where it belongs, each shard is slow, partly because several of the bad values it feeds in end up as the same value once the parameter reader folds them. I want the sweep to run only in the sanitizer build, with the same coverage of bad inputs in less wall-clock time.

Right now the suite skips itself only when `__has_feature(thread_sanitizer)` is true. It skips both in `SetUpTestSuite`, before the data folder is built, and in `SetUp` through `GTEST_SKIP`. Every other build, plain debug and release included, copies the data set and plays `kPlayTicks` ticks for every key and bad value. The sweep exists to trip UBSan and ASan. In a build without them, an out-of-range cast or overflow just happens silently, so those runs add time and find nothing. The fix is to flip the condition so the sweep runs only under the sanitizer build and skips everywhere else. Listing the builds to skip would break as soon as a new configuration appears.

To detect that build I'll key on AddressSanitizer, since it's the combined ASan+UBSan configuration. Clang reports it through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`, so I need both checks. The `__has_feature` check has to stay nested inside `defined(__has_feature)` so GCC doesn't choke on it. Both checks define a marker, and its absence defines `ZORVA_SWEEP_SKIPPED`, which replaces the old TSan macro in both skip points. The skip message should say where the sweep does run, so a skipped result doesn't look like a gap. One open question is whether UBSan is ever enabled without ASan somewhere. If it is, that build would now skip. That's probably acceptable, but the build configuration still needs a check.

Next, the bad values. The parameter reader collapses out-of-range text into a few results, and its own tests already check each text form. So in this sweep, "inf" and "1e39" both land on the same upper limit, "-inf" and "-1e39" on the same lower one, and "99999999999" behaves like "2147483648". I'll keep one text per kind: "nan", "inf", "-1e39", "2147483648", "-2147483649" and "-1". That cuts three of nine runs per key without losing a class of input that reaches the game. Whether that folding claim holds depends on the reader's code and tests, which I should confirm before relying on it.

Finally, I'll raise `kShards` from 6 to 12 so the remaining work spreads over more parallel tests, and add `KeysOfShard6` through `KeysOfShard11`. I should make sure the shard assignment in `SweepShard` uses `kShards` rather than a literal, or keys would drop out. For tests, the ASan build should show all twelve shards running and passing, and the other builds should report them as skipped with the new message.